The detail-window tests still build their charts by calling computeChart with a moment and a method as two separate arguments. The chart engine now takes a single request that holds both. These tests have to compile and run against that interface while still checking the same palace pages.

These detail-window tests draw the 2024-03-05 14:07 moment. They then compute the matching 拆补 chart by calling chart::computeChart(m, ChartMethod::ChaiBu) and compare the pages of palaces such as 震, and of the lodged-star palace, against it. The engine's computeChart now takes one ChartRequest and passes it straight on to computeTypedChart. The old overload taking (moment, method, mode) is gone, so these calls no longer compile.

I could add a helper in the test that wraps the call, but the other test suites simply write braced initialisers like {m, ChartMethod::ChaiBu}. Matching them keeps the calls consistent across the project. The calendar mode was a third parameter before; leaving it out of the braces probably takes the request's default, which is presumably what the old default argument was too. I should check that. Nothing else in this file changes. Each test must still pass with its existing assertions, which shows the request form gives the same chart as before.